The channel editor's grid has no way to work on whole rows. You cannot copy a range of channels to another slot, cut, insert or delete rows, move them up or down, or fill a value down. All of these should be available from a right-click row menu on the grid and from keyboard shortcuts. Each operation should be one undo step, and pasted channels should keep their names.

Right now ChannelEditorWindow builds its FloatingGrid from the Combo_edit callbacks and then adds the buttons. The grid only allows cell-by-cell editing through ChannelEditing, so there is nothing that acts on a run of rows. I don't want channel-specific menu code here. The kit's GridRows is meant to own the table's row menu, its shortcuts and the undo steps, and the FM window is getting the same member. So I'll construct rows_ right after grid_ from grid_.table(), context.state, the channel rowRules() from channel_rows.h, and a callback that calls refreshGrid(). Declaration order matters: grid_ must exist before rows_ takes its table, and the header declares rows_ after grid_.

The channel rules have to carry each channel's name block along with the row, so copying channels 1..2 onto 50..51 also brings "N2". The test should cover several things. The context menu "Menu_Rows" should show its eight entries with their shortcuts. Ctrl+C should put exactly copyRows(image, 1, 2) on the clipboard and add no undo step. Ctrl+V should add one step named "paste 2 rows" and select the pasted rows. Alt+Down should be one step named "move 2 rows down". After each operation, keyboard focus should be back on the grid.